The journal folder checks in the engine still call stat, fstat and geteuid directly and read raw mode bits. Code that opens the journal also has to hand them bare file descriptors. The rest of the engine is moving behind the platform layer, which already wraps files and folders, so this is one of the last places tied to POSIX. These checks should work only with what the platform layer offers. The behaviour must stay exactly as it is: the same verdicts, the same tolerance of folders that do not exist yet, and the same error codes reported.

Today CheckStatus takes a struct stat. It reports NotAFolder unless S_ISDIR holds. It reports OwnedByAnother when st_uid differs from geteuid(). It reports WritableByOthers when any of S_IWGRP or S_IWOTH is set. CheckJournalFolder runs ::stat on each folder from FoldersToTrust. If a folder is missing (ENOENT or ENOTDIR) it stops with no problem, because that folder will be created privately later. Any other failure becomes Unreadable carrying errno. CheckOpenFolder and IsPrivateEntry take an int descriptor and fstat it. IsPrivateEntry also demands a regular file owned by the running user with no group or other permission bits at all.

The platform layer now has a stat wrapper that returns a result holding either a file status or an error code. That status carries a kind, the permission bits masked to 07777, and the owner. I will route every check through it. The plain stat on paths moves to the path-based lookup, and the two descriptor-based checks take the already opened platform Folder and File and ask them for their status. I could keep the int overloads and build a status from a descriptor inside this file, but then this file would still need sys/stat.h. Callers in the journal code hold platform objects anyway, so passing those is simpler. The running user's id and the two masks for group-or-others write and group-or-others any also have to come from the platform side, so that no mode_t constants remain here.

Errors need care. The old code read errno right after the failed call. Taking the code from the result is no worse, and it is sturdier, because nothing in between can overwrite it. The ENOENT/ENOTDIR test has to compare that captured code. The path lookup uses ::stat, which follows symbolic links just as the old call did, so a link to a private folder is still judged by its target. Two things still need a look. The platform masks must equal 022 and 077 respectively, or the verdicts shift silently. The Status methods on Folder and File should fstat the held descriptor rather than re-resolve the path, otherwise the open-folder check would lose its point.

Every caller of CheckOpenFolder and IsPrivateEntry has to change to pass the opened object instead of a descriptor. These are probably in the journal code, which is already dropping its own POSIX includes. The header declaring these functions needs the new parameter types.

Tests should pin down the unchanged outcomes. A missing journal folder, or one under a path component that is a file, gives no problem. A plain file where a folder is expected gives NotAFolder. A folder with mode 0770 or 0757 gives WritableByOthers, while one with 0755 passes. A failure other than "missing", such as EACCES on a parent without search permission, gives Unreadable carrying that exact code. For IsPrivateEntry, a file with mode 0600 is private, but one with 0640 or 0604 is not, and a folder cannot be opened through File at all. Ownership by another user probably cannot be tested without privileges.